Publishing to an SFTP folder can fail when the name the publisher wants is already taken many times over. If a folder is crowded and the next several seconds' page names, plus their numbered variants, already belong to someone else, the publisher should keep looking until it finds a free name and publish there. It must do this over a single connection, without running into a stock server's per-connection limits, and without touching anyone else's files. This matters because a busy shared folder should never stop a publish or damage other people's pages.

The suite already has tests parameterised over several server kinds (openssh, gesftp, proftpd, dropbear, mysecureshell) and a limits test for an account's connection cap. Nothing there checks what happens when the candidate name collides again and again on a stock server. Each attempt at a taken name probably uses up something per try, likely a new session or channel on the same connection. A stock OpenSSH server allows only about ten of those per connection, so around thirty collisions would exhaust it well before a free name turns up. The fix in the publisher probably means running every try through the one connection's existing channel rather than opening a fresh one for each name. I still need to look at the probing code to confirm.

To pin this down I'll add a test against the "openssh" server and skip it if the local server isn't running. First I publish once with a fixed token so I can learn the shape of the name: the PVD82 serial prefix, the hh_mm_ss time, and the optional 16-character base32 token. Then I crowd the webroot with 5000 small files. That makes directory work realistic and guards against a fix that only passes on a near-empty folder. For the current second and the next three, I plant the base name and the variants _2 to _30, all holding "someone else's page". Covering four seconds lets the test survive the clock ticking while the publisher starts up.

The test asserts a zero exit code, an address ending in "_31.htm", an HTTP 200 response whose body contains "Crowded", and every planted file unchanged. That last check matters because a fix that reuses one channel could wrongly overwrite a name instead of skipping it. Afterwards I remove the planted and filler files and expect leftovers(s) to be empty, so no temporary upload files are left behind.

The timeouts are generous (60 and 90 seconds), the 90-second one because of the crowded folder. If the fix really keeps everything in one connection, the run should still finish well within them.